The calibration run and the main window's baseline check each build and drive their own window-modal progress dialog. Each one pumps short local event loops while a count advances every few milliseconds, and each handles cancel, a closing port and a time-out on its own. That doubled code is hard to keep consistent: a fix in one copy is easily missed in the other. The calibration run should use the same shared waiting-with-progress behaviour as the rest of the program and keep its visible behaviour. It should also give callers a way to average a sensor's sums per axis the way the card does.

Today CalibrationRun builds everything itself. It makes a QProgressDialog anew for each run as a child of the calibration dialog and holds it in a QPointer. It keeps m_progressValue and an m_running flag, and it works through sampleWithProgress, openProgress, pollAfterPause and portOpen. The result is a three-way End of Sampled, Failed or Abandoned. MainWindow has its own copy of the same pattern for the baseline check, with QProgressDialog, QEventLoop, QScopedValueRollback and a tick counter. I am moving that waiting into a shared ProgressWait. MainWindow creates one with kCheckTicks and kCheckTickMs for the check.

In CalibrationRun I will replace m_progress with a ProgressWait *m_wait and drop the value counter, the running flag and the private End and poll helpers. isRunning() can no longer be an inline read of m_running. It moves out of line and probably asks the wait object whether it is active, so there is one source of truth. The run keeps its own m_timer and the timedOut signal, and cancel() still has to end the run as failed at its next poll, now through the wait. callCard stays, because the card's start and stop must still finish in the worker before polling begins. That ordering is what makes the first poll see this run's count and the final sums complete. I am also removing the header comment's description of local event loops inside the starting slot, since that detail now belongs to the shared helper.

I am adding a static average(const AxitSum_t &, int axis) so the calibration dialog does not divide sums by hand. It truncates toward zero, as the card's own arithmetic does. Plain C++ integer division already truncates toward zero, so negative sums need no special casing, but a test should pin that down with a negative, non-divisible sum.

Edge cases to keep: the dialog or the card object disappearing mid-run, as the program closes, must still make run() return false without touching anything. That means the wait has to report abandonment separately from failure. A test should also cover the time-out turning into a cancel, the port closing mid-run, and isRunning() being false again after each kind of end.